Today the server decides who may use the staff commands ("$", "@") from a `staff` line in the settings file, and that line lists character names. A character name belongs to nobody until someone registers it, so whoever creates a character with a listed name gets staff rights. Staff should instead be a mark on an account, kept in the database, which the operator sets or takes away from the command line as `tarnel-server --staff ACCOUNT` and `--not-staff ACCOUNT`. A settings file that still has a `staff` line should be refused, and the refusal should say how to do it now.

Right now `ApplySetting` knows a `staff` key. It passes the value to `ParseNames`, which splits on commas, trims each piece, checks it with `IsValidCharacterName`, and stores the list in `ServerSettings::Staff`. `TWorld::IsStaff` then compares the lower-cased character name with each entry. The flaw is in the model. The right is tied to a name string, not to anyone who owns it. If a listed name is free, or becomes free, anyone can register it and get the commands. The fix is to move the right onto the account, which only the operator can change.

The world already reads `player.Character.Staff`, and the session copies `Account.Staff` into the loaded character. So this file has three jobs. First, drop the `staff` setting together with `ParseNames` and the `NameRules.h` include, which only served it. Second, parse the new flags. Third, say so in the usage text. I could simply let `ApplySetting` return false for `staff`, but then an existing config would only report "bad setting 'staff'". An operator upgrading would not know what to do about that. So `LoadSettingsFile` checks for `staff` before calling `ApplySetting` and reports a specific message pointing at `tarnel-server --staff ACCOUNT`. That keeps the old key an error rather than silently ignoring it. Ignoring it would quietly strip staff rights without saying why.

On the command line, `--staff` and `--not-staff` each take the next argument as the account name. Each one appends a `StaffMark` with the account name and a flag saying whether this is `--staff`. The flags can repeat and can mix with others, such as `--data DIR`, so the operator can point at the right database. If the flag is the last argument, that is an error, "needs an account name", and parsing stops there. Looking the account up is not this file's job. Main opens the database, calls `SetStaff` for each mark, and exits, reporting unknown accounts there. I keep the parser free of database knowledge.

Edge cases: a missing operand must not read past `argc`. A value that looks like a flag, such as `--staff --port`, would be taken as an account name. That is acceptable, because the lookup will then fail with "no account". Order of marks is kept, so a later `--not-staff` for the same account wins. The help text gains a second usage line and two option descriptions.

Elsewhere, `ServerSettings` loses `Staff`, and `CommandLine` gains `StaffMarks`. The world fixture now sets `c.Staff` from its own name list, and the old settings test goes away. The new test should pin three things. A config containing `staff = Alice` yields exactly one error, and it mentions `--staff ACCOUNT`. Parsing `--staff Keeper --not-staff Mallory` gives two marks in that order with the right flags and no errors. A lone `--staff` gives exactly one error.